Saving the host list can fail, but only one failure case can be tested today. That case is a read-only directory, and the test is skipped when it runs as root. Full-disk, I/O-error and failed-rename cases cannot be exercised, so there is no proof that the old file survives them, that no debris is left behind, and that the error is reported only once. Separately, a save cut short by a killed process leaves its temporary file in the directory for good, and those files pile up. The wanted outcome: every failure step can be tested, and leftovers from interrupted saves are cleared when the store starts.

Right now saveHostList writes to `path + ".tmp-XXXXXX"` through mkstemp. It copies the old file's mode, writes the text with writeAll and fsyncs. It then closes the file, renames it over the target and fsyncs the directory. On any failure it unlinks the temporary and returns strerror of the saved errno. Each of those calls goes straight to the system. The only way to make one fail in a test is to make the real file system refuse, which in practice means a read-only directory. Root ignores that, so the existing test skips itself.

There are two smaller problems. First, writeAll handles a negative return and EINTR, but a write that returns 0 just loops again, possibly forever. I want to treat 0 as a full disk by setting errno to ENOSPC and failing. Second, if the process dies between mkstemp and rename, nothing ever removes the `.tmp-` file. The directory open in the fsync step also lacks O_CLOEXEC, and I'll add it while I'm there.

For testability I'll add a small struct of std::function hooks, one each for mkstemp, write, fsync and rename. An empty hook means "use the system call". The struct is a defaulted argument of saveHostList and of the HostListStore constructor, so existing callers keep compiling and behaving the same. The store keeps a copy and passes it to every save. I'm keeping the seam to the four steps where a full or read-only file system actually shows up. fchmod, close and the directory fsync stay direct. A link-time wrapper or preloaded shim would cover more, but it is heavier and harder to aim at one step at a time than a plain struct of callables. Each hook follows its POSIX namesake: it returns -1 and sets errno. That way the existing errno capture, unlink and message formatting work unchanged.

For leftovers, the store's constructor will remove stale temporaries for its path. I take the directory from directoryOf and the base name after the last slash, and build the prefix `name + ".tmp-"`. An entry is removed only if it starts with that prefix and is exactly as long as the prefix plus the six random characters mkstemp fills in. I derive that length from the suffix constant so the two can't drift apart. The suffix moves into a named constant for that reason. An unopenable directory just returns 0. The function returns how many files it removed, which keeps it testable on its own. It probably needs a look whether anything else might legitimately save the same path at the same moment, since its in-flight temporary would match.

Edge cases I'm covering: a short write followed by ENOSPC must still unlink the partial temporary. errno must be read before close or unlink can change it. A failed rename must leave the old file byte-for-byte intact.

The test should be parameterised over the failing step and errno: ENOSPC on write and on sync, EROFS on create and on rename, and EIO on sync. The write hook should write half the text before refusing, to mimic a full disk. For each case, the first save returns the exact "Error[...保存失败: strerror]" line and the second returns nothing while the store reports failing. The old contents stay intact and no `TarvoMonitor.CFG.tmp` files remain. Once the hook stops failing, the next save succeeds, clears the failing state and writes the new line. The real read-only-directory test stays as the end-to-end check.